Closing the plug-in while the file browser is previewing a long audio file on a slow or unresponsive disk can hang the close. The preview decode reads the entire file in one go, and the player's destruction waits for that read to finish. So the host can freeze for as long as the disk takes. Closing should return promptly once the decoding thread is asked to stop, after at most about a block of reading rather than the whole file. This should hold whether the file is at the host rate or needs rate conversion. The decoding thread should end cleanly by itself, not be killed.

Today `VxPreviewPlayer::run()` calls `SampleLoader::decodeFile` and waits for it to return `loaded` or anything else. Inside `decodeFile` there are two paths. When the file's rate matches the engine rate, a single `reader->read` covers all `inLength` frames. When the rates differ, a loop reads the file in chunks of a local `blockSize` of 16384 and resamples with the Lagrange resampler. Neither path looks at whether the calling thread has been asked to exit. So tearing down the player, which probably signals the thread and waits for it, blocks until the whole file is decoded. On a dead or slow disk that can be a long time. The thread's exit flag is never consulted during the read.

The fix is to let `decodeFile` take an optional `const juce::Thread*` and check `threadShouldExit()` on it between blocks. When it sees the request, it returns a new `Result::stopped`. I considered checking the flag only in the preview player, but the decode is one opaque call, so the check has to live inside it. Passing the thread, rather than a separate atomic flag, reuses the signal the thread already gets when it is stopped. Defaulting the parameter to nullptr leaves the sample loader's other callers unchanged.

For the same-rate path, I'll split the single read into a loop of `readBlockFrames` chunks, with the exit check before each read and the same destination and source offsets. That keeps the output identical. For the resampling path, I'll replace the local `blockSize` with the shared `readBlockFrames` constant and check for exit before each refill while `inEnd < length`. Exposing the constant publicly lets a test bound the work done in terms of it. A read already in progress cannot be interrupted from outside, so the guarantee is "stops at the next block". The stalled read still has to return by itself.

In the player, a `stopped` result means shutdown. The slot it was filling should go back to `slotFree` and the run loop should break, with no notification or state change, since the player is going away. If the loop treated `stopped` like a decode failure, it would go on to report a refused file during destruction. A null `target` previously counted as not ok; now it maps to `cannotDecode` so the rest of the logic stays the same.

The test needs a reader that behaves like a slow disk. On its first `readSamples` call it spins until `currentThreadShouldExit()` or a 30 s cap, then returns silence; later calls return at once. It also counts the frames requested. I'll wrap it in a format registered in a private `AudioFormatManager` with a 110-second length, so it stays under `maxSeconds` and passes the length check. Then the test queues a file, waits for the read to begin, and resets the player.

The test should check two things. After `reset()` returns, the first read has returned, meaning the thread ended by itself. The frames asked for are at most `2 * readBlockFrames`. Both outcomes must hold at 48000 Hz with a 48000 Hz file and with a 44100 Hz file, so both decode paths are covered. The bound of two blocks leaves room for the block in flight plus one more in the resampling path. The total for the whole file is printed alongside for context.